Attribute values typed into dialogs are only partly escaped when inserted as HTML. Double quotes are handled, but an ampersand passes through untouched, so text like "&quot;" or a URL query comes back changed when read. Values should round-trip exactly as typed.

Today `FormatAttribute` copies the value, replaces each double quote with `&quot;`, and wraps the result in quotes after the name. The name's case follows `settings().TagCaseUpper`. Because a literal `&` is never turned into `&amp;`, a user who types `&quot;` or `&lt;` gets a real character back when the HTML is read. Any bare ampersand also leaves the markup loose.

I could add another `replace` call inline, but the order is fragile: `&` must be escaped before `"`, or the entity just produced gets mangled. Other places that build attributes probably need the same rule. So I want one shared attribute-escaping routine in `services/HtmlEscape.h`, and `FormatAttribute` should call it. I still need to check whether that header and routine exist or must be written, and exactly which characters the routine covers. The name casing and the quoting stay as they are.

Tests should pin down several cases:
- `"` becomes `&quot;` and `&` becomes `&amp;`.
- A typed `&quot;` comes out as `&amp;quot;`, not as a bare quote.
- An empty value gives just two quotes after the name.
- Upper and lower name casing still follow the setting.